When the batch writes TK1 files, the destination dialog is a save-file dialog. It offers "All files" and "TK1 files" filters, pre-fills one name and asks whether to replace that file if it exists. But the batch names each TK1 file itself, by location and date. So asking for a file name misleads the user, and the replace question is about a file the user never really chose. The user should only have to pick a folder, and the dialog title should say that the files are named by location and date.

Today QtDialogs::SaveTK1 builds a QFileDialog in AcceptSave mode with AnyFile, two name filters and the suggested name pre-selected. Its title is "Save TK1 files here:". Qt's overwrite confirmation is left on. It returns the first selected file, or nullopt if the user cancels. The result is that the user is shown a typed-in name and filters that mean nothing for a batch whose output names come from location and date. On top of that, an "already exists" question pops up whenever that one suggested file happens to exist. The cause is the choice of a save-file dialog for what is really a folder choice.

I'll switch SaveTK1 to QFileDialog::getExistingDirectory, titled from a constant, kTK1FolderTitle, which reads "Choose the folder for the TK1 files (named by location and date)". An empty result means cancel and gives nullopt. Otherwise I return QDir(dir).filePath(suggestedName), which keeps the return value a full path. Callers that take the directory part or use the name go on working the same way, though I should probably still check them. I could have kept the dialog object and set FileMode to Directory by hand. The static helper is shorter, and since it has no save mode, no overwrite prompt can come up. The test can still find the dialog through qobject_cast, because getExistingDirectory shows a QFileDialog in this test setup (non-native dialogs). With that in mind I'll also add ShowDocument for the markdown viewer in the same file, which needs QTextBrowser, QDialogButtonBox and QVBoxLayout.

There are a few edge cases. If the suggested file already exists in the chosen folder, nobody is asked anything. Overwriting is then up to the batch, which matches "named by location and date". If the user cancels, the result must be nullopt. QDir::filePath can produce a path with doubled or odd separators, so the test compares through QDir::cleanPath.

The test is renamed and rewritten. It writes an existing TK1 file into a temp dir and answers the first modal by setting the directory and accepting it. It checks that the modal's title is the folder title, and that fileMode is Directory. Then it makes a second SaveTK1 call and answers it with Cancel. That call must return nullopt, and the count of modals across both calls must be 2. This pins down that no replace question follows the accept and that cancel gives no path. Finally it asserts that the chosen path, after cleanPath, is the temp dir plus the suggested name.